Two of our benchmark programs each carry their own copy of the synthetic comparison table: a pair of files that differ at every other byte, with every third range applied, the bars computed for a 400-pixel panel, and the bar index rebuilt. They also each keep their own single cached instance of it. The copies have already drifted, since one also resets the selection in its constructor. I want both benchmarks to measure the same table, defined once, so that a change to how it is built reaches every benchmark. The results should stay comparable and the timings should be unchanged.

In this benchmark the constructor of the local Pair builds the whole table. It fills State.Ranges with single-byte ranges at odd offsets, marks every third one applied, sets SchemeTop, LastRange and CurrentRange, takes SchemeHeight, calls ComputeBars at kPanel2Height, and rebuilds the BarIndex. PairOf keeps exactly one table in the file-level Current. It resets that table before building a new one because the largest, at 32 million ranges, takes about 2.5 GB. The selection benchmark has nearly the same struct and cache. The only difference is that its constructor also calls ResetSelection.

I am moving the struct, the cache and the two height constants into a shared TablePair.h under the bench namespace, as TablePair, TableOf, CurrentTable, kPanel2Height and kClientHeight. The shared TableOf must keep the reset-before-build order so the one-table-at-a-time memory limit still holds. Here I alias the shared names locally (Pair, PairOf, kClientHeight, kPanel2Height) rather than renaming every call site. That keeps the benchmark bodies untouched, and the benchmark names and what they measure stay the same. The only places that touch the cache directly also need the new name. FirstClickAfterLoad resets CurrentTable so the large table is not held beside the one it loads. CheckFarEnd checks that CurrentTable exists and has 32000000 ranges before it paints the far end.

I am not putting the selection reset into the shared table, because this benchmark does not need it. Instead the selection benchmark's PairOf calls ResetSelection only when Selected's size does not match the range count. That covers a freshly built table and leaves a reused table's selection alone, as its old cache did. I should check that nothing here relied on Selected being sized.

For verification, each benchmark should still register and run at its usual sizes. CheckFarEnd should still run only after the 32-million-range table has been built, and it should skip cleanly otherwise. A run that goes from a small table to the largest should show one table alive at a time, not two. Timings for the paint and click benchmarks should match those from before the move, since the table's contents are identical.